The host abstraction has no way to open and talk to driver user clients. Code needing that has no service to go through, on either the simulated machine or in tests. I want driver client access to be a standard host service, backed by the simulated machine's connection in production and failing cleanly by default in tests.

Right now the Host interface offers clock, registry, disk arbitration, raw devices, authority and firmware. MachineHost owns a concrete Machine* object for each of these, most built on its shared connection_. Driver clients need to follow the same path. So I add a pure virtual driver_clients() to Host, a forwarding override in HostWrapper, and a MachineDriverClients member in MachineHost. That member is constructed from connection_ like firmware_ and exposed through an override. Since Host gains a new pure virtual, every concrete host has to implement it, so FakeHost needs one too.

For FakeHost I copy the existing pattern: an owned UnavailableDriverClients default, plus a non-owning SetDriverClients that falls back to the default when given null. The unavailable Open sets the connection to 0 and returns not-found. Call and Close return not-open, and Call zeroes output_size when it is non-null. Tests should check those defaults and the null reset. I also need to confirm that member order in MachineHost keeps driver_clients_ after connection_, so the connection is built before it is used.